Connecting to a VPN Gate relay downloads the whole relay catalog twice: once in the connect's own refresh and once more to fetch the relay's profile. The catalog is over a megabyte. The profile should come from a list fetched moments ago, and a fresh download should happen only when that list is stale.

Today `openVPNConfigurationWithFallback` always calls `download(true)`, so every profile lookup goes back to the mirrors. The connect flow has just refreshed the catalog, so the second request brings back the same body. I keep the newest live body in `CatalogAccess`, since the provider already shares that object and it owns the clock. I record it with a timestamp when `download` finds a list, and serve it while its age is between 0 and `kRecentListSeconds`. I don't reuse the on-disk cache because it can be old, and the profile promises freshness. A negative age, from the clock going backwards, counts as stale. The body is large, so a single-shot timer frees it once the window passes. The timer checks the stored timestamp so that a newer list is not dropped.

The test needs its own `CatalogAccess` with an injected clock. It should pin down three things. At exactly `kRecentListSeconds` the earlier list still serves the profile, and only one request reaches the server. One second later a fresh download happens and reports the missing relay. A 404 after that gives serverConfigurationUnavailable. The header comment on `openVPNConfiguration` needs updating too.